When full menus are not shown after a delay, a personalized menu such as Options has an expand row whose hint should say how to expand it from the keyboard: "Expand (Ctrl-Down)". That works if the mouse goes straight onto the row. But if the mouse first rests on a menu entry and then moves onto the row, no hint appears once the hint delay passes. Keyboard users then never learn the shortcut in the most common case. The row's hint should appear however the mouse arrives, and it should go away again when the mouse moves back onto an entry.

The failing sequence needs an entry to be selected before the expand row is reached. Moving onto the row deselects that entry, and deselecting probably tears down any hint tied to it. If that teardown runs after the row has asked for its own hint, or cancels the pending show timer, the row's request is lost. The row's mark state still becomes 1, so the row looks highlighted but stays silent. I still need to read the selection and hint code to confirm the exact order. The fix is probably for the entry's deselection to drop only a hint it owns, or for the row to request its hint after the deselection has settled, not by changing how hints are timed.

I want the test to reach the menu the way real input does. Existing tests call window methods directly, like MouseLeave. Calling a menu method directly could skip the selection change that causes the bug. So I add a small helper, PlatformMove. It converts a client point to screen coordinates, overrides the platform cursor position, and sends a real QMouseEvent MouseMove to the window handle. That way the menu sees the cursor where the event claims it is, and the hit testing and selection code run in full. A helper for the centre of a Rect keeps the target points readable.

The scenario turns off SetShowFullMenusAfterDelay, opens Options, and gets the submenu control from the mnuOptions item's links. It then checks that the menu has an expand row, so a change in the menu's content fails loudly rather than making the test pointless. The mouse goes to the last shown link and the test confirms that link's control is selected, which proves the precondition. Then the mouse moves to the centre of ExpandButtonRect. The test checks that MarkState is 1 and advances the virtual timers by BarHints::kShowDelayMs. The hint must be shown with the text "Expand (Ctrl-Down)", and the assertion message names the likely cause.

The reverse direction matters too. A fix that keeps the hint alive too eagerly could leave the row's hint showing while an entry is selected. So the test moves back onto the entry and expects the hint to be hidden, then closes the menu with CloseAll so no state leaks into other tests. I need to include the sub-item header for TCustomcbBarSubItem, because the test casts the item to reach its links.